When a folder scan finishes, the final batch of rows and the completion notice can reach the receiver while the scan still reports itself as running. Anyone handling those last deliveries should see that the worker has already ended, so follow-up actions such as starting a new scan behave correctly.

Today run_worker walks the folder and delivers batches on a time interval. After the walk it flushes any remaining batch, queues deliver_completion with a QueuedConnection through QMetaObject::invokeMethod, and only then sets running_ to false. Because the deliveries are queued to the owning thread, the receiver can process the final rows or the completion while running_ is still true. Code that checks running_ at that moment, probably to decide whether a new scan can start or whether the scan is still busy, gets a stale answer.

The fix is to clear running_ before the final flush and the completion post. Deliveries made during the walk still see it as true, which is correct because the worker really is running then. One edge case is a folder that cannot be opened: it yields no entry, so the completion path must also see the flag cleared, and moving the store ahead covers that case too. A test should pin down that running_ reads false inside the handlers for the last rows and for the completion.